The discrete I/O box on the HMI panel page reaches the main window through its panel link to get the poller and the connection. That ties the widget to the whole main window, which makes it hard to build and test alone. It should depend only on the module-call object and a poller passed in directly.

Today THmiDiscreteIoBox holds a const TPanelLink&. It subscribes to the poller's stopped signal through link_.fmain().poller(). It gets the line through link_.fmain().connection(). It reports unsupported commands through link_.report. Going through TFmain is the problem: a widget that only needs a call helper, a line and a poller has to know about the whole main window. The sibling boxes are moving to TModuleCall, which offers line() and settle(). So I switch the box to a const TModuleCall&, keep the reference in link_, and take a Poller& as its own argument, stored in poller_. I can then forward-declare Poller and TModuleCall in place of TFmain and TPanelLink.

The poller goes in as a separate reference and not behind the call object. The call object is about module requests and the line, while polling ownership is its own service. The stopped handler must still finish polling only when the owner is this box.

Whoever builds the box has to pass the poller now, and I still need to check that caller. TUpDown's renamed stepped signal and position() also need updating here. A test should build the box with a plain Poller and TModuleCall. It should check that stopping with another owner leaves polling state alone, and that saving a non-empty configuration settles with MODPROTO_NOT_SUPPORTED.